The KQ257 window silently drops a real-time reading when the instrument's time stamp is 0. A stamp of 0 only means there is no time, and the reading itself is good. It should be kept: it should appear in the table and the graph at the PC's current time, the same way the other windows now handle it.

Today get_rt_data in KQ257_INTERFACE needs at least four words. It builds the time from w1 and w0 as w1·65536 + w0, and when that is 0 it returns early, so the temperature and humidity in w2 and w3 are lost. The KQ186 and KQ174 windows now pass their stamp through frame::stamp_or_now, and their table rows and plot points take the PC's time when the stamp is 0. I want this window to do the same, so a reading is never lost for want of a time. Writing a separate check here would let the windows drift apart again, so I reuse the shared helper instead. The frames with fewer than four words are still dropped.

The existing test row "time zero: dropped" needs to change. With a fixed PC clock of 14:07:09 on 2024-03-05 UTC, words 0, 0, 0x09E2, 0x1194 should give a row at that time. It should read 25.30℃ and 45.00%RH, and the gauge should show 25.3. The three-word case should still be dropped.